The plot command's drawing surface still has no working drawing code, so the frame, axes, markers and curves cannot be drawn into the RGB32 image. It needs lines (solid and dotted), filled rectangles, single pixels and text measured and drawn in an 11-pixel non-antialiased cell font. The frame computes pixel positions that wrap at 32 bits, so endpoints can lie anywhere in that range. Lines must stay quick there and must light exactly the pixels the full line would. A dotted line should look the same wherever it is clipped and whatever was drawn before it.

The header today declares a private per-pixel helper, plot(x, y, color), and an m_dotPhase member that carries the dot pattern from one line to the next. The source file has nothing beyond its licence line, so none of lineTo, rectangle, setPixel, textOut or textExtent exists yet. The frame code forms coordinates with fp::low32 and the wrapping add and subtract helpers, so an endpoint near either end of the 32-bit range is normal, not an error.

The obvious design, walking every step and letting plot() drop off-image pixels, breaks on those inputs. A line between two wrapped coordinates can have around 2^32 steps, and nearly all of them fall outside a few-hundred-pixel image. So I clip analytically instead. I define step i of D as painting major0 + i·sign along the major axis and minor0 + floor((2·i·dm + D)/(2D)) along the minor one. I then intersect the step range with the image on both axes by solving the two inequalities with floor and ceiling division. I start the walk at the first visible step, with the error term computed exactly as the unclipped walk would have it there. The products involved are a 33-bit delta times a step index times two, which overflow 64 bits, so that arithmetic runs in __int128. When both endpoints are inside the image, all of this is skipped. The inner loop stops after writing its last pixel, before the pointer could step outside the image.

For the dotted style I drop the carried m_dotPhase. The phase becomes the step index modulo the six-pixel period: three pixels in the pen colour, then three in the brush colour. This gives two properties. A clipped line's dots line up with those of the same line drawn unclipped, and each line's pattern no longer depends on how many pixels earlier lines drew. A carried phase would fail on both counts. When the minor coordinate falls, I mirror the error term within [0, 2D) so the walk always carries upwards; I want to check that the rounding ties still match the formula for falling lines. The final endpoint is not painted, because steps run from 0 to D−1, and a zero-length line paints nothing.

The plot() helper gives way to a clipped fill(x1, y1, x2, y2) over half-open ranges, and the header has to change with it. Rectangle uses fill to paint the brush interior and then a one-pixel pen border. The right and bottom edges are exclusive, and a degenerate rectangle draws nothing. Every pixel write forces alpha to opaque, because Format_RGB32 needs it. textOut fills its box with the brush, then draws through QPainter with antialiasing off and a clip to the box. It returns early when the box is entirely off-image, because otherwise the coordinates could exceed QPainter's int range. Elsewhere, runPlotCommand now takes the Canvas, so its callers need a look.

The canvas also has to cope with a null or empty image: lineTo returns when the width or height is not positive, and fill clamps to the image bounds.

Tests should draw lines with far-off and extreme 32-bit endpoints into a small image and compare the result with a reference line walked naively on a large enough image. They should also pin down that the endpoint is excluded, that a dotted line has the same phase whether clipped or not, that its pattern does not depend on previously drawn lines, and that rectangles have the expected exclusive edges.